The value-type enumerators on CICalendarValue use an older SCREAMING_CASE prefix style (TYPE_INTEGER, TYPE_UTC_OFFSET and so on). Other component enums are moving to a k-prefixed CamelCase form. The value types should follow the same convention so the codebase reads consistently. Behaviour must not change.

In CICalendarComponentBase::loadInteger, the requested ValueType decides which concrete class firstValue's result is dynamic_cast to. TYPE_INTEGER expects a CICalendarIntegerValue and TYPE_UTC_OFFSET expects a CICalendarUTCOffsetValue. In both cases a failed cast returns false and leaves number untouched. Nothing here is wrong. The only issue is that the enumerator names follow the old TYPE_ style while VToDo status and component types are being renamed to kNeedsAction, kVAlarm and similar. I am renaming inside the enum itself and keeping the numeric values 0 through 14, because the fixed int32_t underlying type lets a dummy value carry any number. Keeping old aliases next to the new names would only prolong the mixed style.

Because the enumerators are renamed, every reference has to follow in the same change. That means this loader, createValue's switch, the default property-to-type table, the VToDo loaders and the tests. Other users elsewhere in the project probably still need a grep. The existing ValueClassMustMatch test should be updated to the new names and should keep checking the same things. SEQUENCE loads as 7 with kInteger. It fails with kText and with kUtcOffset. PRIORITY fails when absent, and the number stays at 7 after those failures.